The end-to-end test sources do not match the project's formatter style. Several calls are wrapped by hand, in ways the formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace noise. The test code should come out unchanged when the formatter is run over it. Behaviour must stay exactly the same.

In this file, two if-with-initializer statements wrap their call arguments by hand. The one around talk.SendDescription and the one around talk.SendChunk both break the argument list after a few arguments and align the rest under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, which fits within the column limit. Other test files have the same kind of drift: hand-aligned braced initializers, a shift expression in Get32, and the ServedRun returns. So the real need is a formatting pass across the tests, not a fix to any one file.

I will apply the formatter's output rather than adjusting lines by hand, so that a re-run leaves the files untouched. Only whitespace and line breaks may move. The arguments passed to SendDescription and SendChunk, including the Crc32 value and the chunk slice, stay identical. The check I care about is that the formatter reports no changes and that the existing tests still build and pass as before.